The 16-bit quantising of float samples has a vector path, but callers can only reach the best path the build offers. Because of that, the portable path's results are never checked against the SSE2 path's results in the same build. Paths are also referred to by bare numbers. Each quantising path should be callable and testable on its own, the same way the level-marking paths already are, with paths named consistently.

At present quantise16Run does everything in a single function. Under __SSE2__ it processes eight samples per step with quantise4 and then finishes the remainder with a scalar loop. An SSE2 build therefore always runs the vector code, and the portable loop is exercised only for tail elements. The test on quantise16Run can't check the two paths against each other. markLevelsWith already lets a caller choose a path by number, but its comment describes the paths as 0, 1 and 2. I want quantise16RunWith to mirror markLevelsWith: it takes a simd::k* path constant from Platform.h and returns false, writing nothing, when the build doesn't include that path. quantise16Run stays as the function that uses the widest path available. The two header comments should use the simd constant names in place of raw numbers.

Inside the implementation the portable and SSE2 loops become separate functions, and the SSE2 version hands its tail to the portable one. The tests should be parameterised over paths. For every probed bit pattern they should run at skip offsets 0 and 3 and at lengths from 0 to 17, confirm that nothing is written past n, and check that quantise16Run returns exactly the same results as the portable path.